Today every connection to the store goes to data.mdb, the SQLite file in the current directory, so several people cannot share one database over the network. Users should be able to pick a PostgreSQL server as the store and have every window use it in place of the file. It should also be possible to copy an existing file store onto a server. The file must keep working exactly as before: busy timeout, single-file backups, and the check that notices when the file was replaced. Failures should name the server.

Right now Connection is tied to QSQLITE. open() always calls openFile on ConnectionRecipe::databasePath(). openFile reuses a named QSqlDatabase handle if one exists and otherwise adds a QSQLITE one. rowIdentity() hard-codes "rowid". generation() and failureText() both assume a file: one reads PRAGMA user_version, the other checks device and inode. None of that makes sense against PostgreSQL, so a server store needs its own entry point and a way for callers to ask which engine they are talking to.

I'll add openServer(ServerAddress), which reads its password from ~/.pgpass, and have open() pick it when StoreChoice names a server. I'll store a SqlDialect member set by each open method and expose it through dialect(). rowIdentity() then asks the dialect, and code such as a store copy can use it for row selects and table locks. I could scatter isServer booleans through the callers instead, but one dialect object keeps the SQL differences in one place.

There is an edge case with the named handle. Since a connection name can now switch drivers, reusing whatever handle already exists would hand back a QSQLITE handle to a server open. A private handleFor(driver) reuses the handle only when the driver matches and otherwise removes it and adds a new one. For the server, run() executes unbound statements directly, because DDL and locks are not prepared. generation() returns 0 there, and failureText passes the engine's text through unchanged. path() will hold the server's display URL. Tests should open a per-process server database, switch one connection between file and server, and check rowIdentity and error texts for each.